When the manoeuvring analysis window opens and the folder of logs (PATHSTD) cannot be read, the list just comes up empty. The folder might be missing, a file might sit in its place, or access might be denied. A user then takes the recorded logs for lost. The window should say which folder could not be read and the system's reason, over the empty list.

Today read_log_folder calls ui::list_files(PATHSTD, "*.mvr") and fills ADIRSTD and ASTD from whatever comes back. A failure to list the folder looks exactly like a folder with no logs. I'll have list_files report why it could not list, through an optional out-string, which probably needs adding on the ui side. I'll keep that reason in a file-level string, unlisted, cleared at the start of each read so a stale reason never survives a successful reread. I won't show the box from read_log_folder itself. The message should sit over the window that shows the empty list, so I'll raise it from the window's on_init. It does nothing when unlisted is empty. Otherwise it calls MSG2 with CNAMEAPP and a Russian line naming PATHSTD, followed by ":\r\n" and the reason. The existing on_release stays as it is.

The reason text should be the system's strerror text, so the tests can compare it exactly. The test should cover three cases: a file where the folder should be (ENOTDIR), a missing folder (ENOENT), and a folder set to mode 311 (EACCES). For each it should check that exactly one box appears with that text and that the list count is 0. The mode case must be skipped under root, because root lists a folder whatever its mode.